When a file in run/ is damaged, or the disk is full, code that meets the problem on every call writes the same debug text every time and floods the output. Each such problem should be named once per process. A different subject, such as the same file in another state, should still be reported. Memory spent remembering what was already reported must stay bounded.

Today the only entry point is WriteDebugText, which takes g_mutex and writes the whole text. Callers such as the ReadWholeFile users now get an errno for why a read failed, so they will want to report it. Hit on every call, that report would repeat endlessly. I am adding a keyed variant. The caller picks a string key describing what the text is about, and the text is written only if that key has not been seen. I keep the seen keys in a set for lookup and a deque for insertion order. When the deque reaches a fixed bound, the oldest key is dropped from both, so a long-running process cannot grow without limit. A key that has been forgotten is simply reported again.

This state gets its own mutex rather than g_mutex. The key check is done and the lock released before WriteDebugText takes g_mutex, so the two locks never nest. The state is created with new on first use and never destroyed, because threads may still write while the program exits. The set uses a transparent comparator so a string_view key can be looked up without building a string. A test should show a repeated key is silent while a new key is written. It should also show that after far more keys than the bound, the oldest key is reported again and the newest is still suppressed.